A window's translator can apply a language file's value to a path such as "frmData.Caption", but nothing can ask what that path holds now. We want to read a path's current text in the form a language file would use, with a list's items joined by the separator. This lets tooling build or check language files against the real windows.

Today translateProperty does the whole job inline. It trims the path, walks the dotted parts to a window and then its components, and leaves the last part as the property name before writing the value. A reader needs that same walk, and copying it would let the two drift apart. So I'll move the walk into a private const helper, findTarget. It returns the component and hands back the trailing property name. It returns nullptr when a window or component along the way is missing, and also for a dotless path, which names an application property. translateProperty keeps its early return on an empty trimmed path and its check for an empty value. Its behaviour otherwise should stay the same.

The new currentValue resolves the property with resolveProperty. It only reports properties that have both a write and a read, so it reports exactly what a translation could set. For StringList properties it replaces '\n' with m_separator so the text round-trips with the file format. Tests should cover a plain caption, a list joined by the separator, a missing window or component giving nothing, a property that takes no translation giving nothing, and translateProperty still behaving as before.